When a file is replaced through a temporary file, the rename over the target is never made durable. The folder holding the new name is not synced, so a host that loses power can bring back the old file. The folder should be synced after each replacement. Some folders will not take that sync, such as certain shares or a folder this account may write to but not read. There the replacement should still stand, and the program should be able to say once per folder, as a warning, that the rename may not survive a crash.

Today TemporaryFile::ReplaceTarget calls file_->ReplaceAndClose, marks the file replaced and drops the handle, and nothing more. On POSIX, ReplaceAndClose renames and closes. The new directory entry belongs to the folder, so only an fsync of the folder puts it on disk. I'm making ReplaceAndClose do that sync. It will return an empty string on success, or a reason when the folder can't be opened or refuses the sync with one of the errors file systems use to say they take no folder sync. Any other error still fails.

The rename has already happened by then, so a refused sync can't be a failure. Throwing would report an error while the file is already in place. The reason has to travel up to someone who can warn the user. ReplaceTarget is called deep inside the job's file handling, and threading a warning callback through every caller would touch a lot of code. So I'm adding a scoped FolderSyncWarnings object instead. For its lifetime it installs the callback in a process-wide slot behind a mutex. Without one in force, refusals go unsaid. Only one is meant to be in force at a time. Its constructor and destructor both clear the set of folders already warned of, so each new scope starts fresh.

The warning is once per folder: I keep a set of parent paths and warn only when the insert is new. The callback is copied out under the lock and called outside it, so a callback that does slow work or replaces files itself can't deadlock. I have ReplaceTarget set replaced_ and reset file_ before warning, so a throwing callback still leaves the object consistent. The text names the folder and the file, gives the reason, and says the file is in place but may be taken back if the host is lost.

Tests should check three things. With a FolderSyncWarnings in force, a refused folder sync produces one warning per folder, even across several replacements. Without one, nothing is said and the replacement still succeeds. A normal folder produces no warning. The header comments for ReplaceTarget and the new class need to describe this.